Every page object holds several CObValue instances, and each one carries its own copy of the kind, text, extras and derived numbers, even though most of them hold the same few defaults. On large pages this wastes memory and time on copies. Values should share identical contents and only separate when one changes. Whatever a caller does to a value (Set, Reset, SetExtras, loading from an archive) must never show up in a copy of it, in an unrelated equal value, or in a freshly constructed default.

Today CObValue stores m_kind, m_text, m_hasExtras, the two extras, m_number and m_integer directly. The constructor calls Set(KindLiteral, nullptr), which gives text "0.0". Copy duplicates every field but the two numbers and reruns DeriveNumbers, and that keeps the number in step with the text. GetLong and GetDouble check for a literal on each call. With many page objects, each holding several mostly identical values, all of this copying adds up.

I plan to move the fields into an immutable State behind a shared_ptr<const State>. Copying a value then only copies the pointer. Every mutator builds a new State from the current one, derives the numbers once, and assigns it. Assign first looks in a small table of common states: default literal "0.0", literal "1", KindNone, and KindNone with extras "*". If one matches, it points at that entry instead of allocating. Because the numbers are derived at assignment time, the getters can return the stored values without checking. I am choosing copy-on-write with const state over reference-counted mutable state, because const state cannot be edited in place by mistake. The risk is a mutator that writes through the shared pointer, or a load path that bypasses Assign. LoadRecord probably needs a look to confirm it goes through Assign.

The test should run each kind of change (set, reset, extras, load) on a value that has a copy, and also on a fresh default. After the change, the copy must still read "1" with integer 1, no extras, and still equal an independently built "1". A newly made CObValue must still be a literal "0.0" and equal another default. That last check matters because a mutated fresh value started out on a shared table entry.